The link tests keep their own private harness for driving the main window. It has its own program directory, prompt recorder and form handling, its own checkbox clicking, and its own "switch to network and type the address" step. The startup and end-to-end tests repeat much of the same code, and the shared Console support already covers most of it. Three copies drift apart and make each test longer than it needs to be. I want the link tests to drive the window through the shared console support, with no loss in what they check about connecting, refusing, cancelling and peer loss over TCP.

Today LinkConsole is a standalone struct. It owns a ProgramDir, a PromptRecorder and a unique_ptr to MainForm. Its start() shows the form and waits for exposure, and it has its own get, status, clickBox and useTcp helpers. Each TCP test on a live link then repeats the same steps. It builds a Peer on a loopback address, starts the console, ticks 网络, fills 设备IP, clicks connect, waits for the accept and waits for the caption to turn to 断开连接. The shared Console in the support code already has a prompt recorder, the form, status, get and openTcp, which sets up a server, takes the pending connection as peer and clears the recorded prompts. So most of LinkConsole duplicates it.

I will make LinkConsole derive from Console and keep only what is specific to these tests: caption, enabled, the two lamp checks, and clickConnect as a thin call to the shared click. I construct it as Console(0, false). Port 0 is no real port, so the console's own pseudo-terminal stays out of every port list the link tests look at. The false probably defers starting, because these tests still lay out their ports first and then call start() themselves. That needs a look against the Console constructor. Keeping a small subclass beats dropping LinkConsole entirely, because the caption and lamp checks are only meaningful here and would clutter the shared harness.

The "tick network, set the address, press connect" sequence also appears in the end-to-end test. So it belongs in support as a free helper that takes the console and an address, not as a member here. Moving it there also means the useTcp and clickBox bodies disappear from this file, and the end-to-end test loses its inline copy. The same sweep moves the small widget helpers (caption text, accessible name, checkbox click, retyping a line edit, double-clicking a row) out of the startup test into support, along with their QAccessible and QGroupBox includes.

Not every TCP test can use openTcp. tcpConnectAndDisconnect and tcpCancelWhileConnecting must look at the window before the connection is reported, and tcpRefused needs nobody listening. Those keep their own Peer or none, and only use the shared dial step. tcpPeerCloses and searchlightChangeOnTcp only care about an established link, so they switch to openTcp and close or watch c.peer in place of a local accepted socket. After openTcp returns, I assert the caption with QCOMPARE rather than QTRY_COMPARE. That assumes openTcp waits until the console has reported the connection, which I want to confirm.

One assertion has to change meaning, not just form. tcpPeerCloses used to expect exactly one prompt message after the peer hung up, counting from the start of the session. Since openTcp clears the recorded prompts once connected, the count now covers only what follows the connection. So the right check is that the list is empty: losing the peer shows no prompt. That is a sharper statement than before, not a weaker one.

The tests should still pin down the same things. Nothing changes on the window until the connection is made. Cancelling while connecting returns to 连   接 with 连接已断开.... A refused connection names the address in the status. When the peer closes, the status reads 设备已断开连接, the lamp is off, the controls re-enable, no prompt appears, and reconnecting works. A searchlight change on a live TCP link drops the link, and the peer sees its socket reach UnconnectedState.